The info page shows the configuration file path and the message catalog path as stored internally. The message catalog path is also built by hard-coding a backslash onto the program directory. On systems that do not use backslash separators, users see paths that look wrong or mixed. Both entries should show paths in the native form of the host OS so users can find the files.

DisplayInfo writes the operating system, the configuration path from ConfigFilePath(), and the message catalog path into an HTML table. Each path value goes through html_escape. The catalog path is built as ProgramDirectory() + "\\kavr_msg.ini", so it always uses a backslash. Because the page shows these strings as they are, users on a host with a different separator see paths they can't paste straight into their shell or file manager.

I'd rather not rewrite how the paths are built or stored, because other code probably relies on the current internal form. Instead I'll convert them at the point of display with platform::to_os_path from platform/os_path.h. The conversion has to happen before html_escape, so that escaping runs on the final native string. I still need to check that to_os_path leaves an already-native path unchanged on Windows and handles an empty ConfigFilePath. A test should pin down that on a non-Windows host the rendered catalog path uses the native separator and no stray backslash remains.